Several sources, including the host transport bridge tests, have lines wider than the project's formatting column limit. The layout fights the formatter: every format run rewraps these lines, so unrelated edits pick up noisy whitespace churn and any format check flags the files. I want the bridge tests, and the other sources with the same problem, laid out exactly as the formatter expects, with no change in behaviour. The point is that later edits to these files carry only real changes, and formatting stops being something reviewers have to comment on.

Some statements in the bridge test file run past the column limit the formatter enforces. These include the `Phone` constructor signature and the `invite` call inside its `onPeerDiscovered` lambda. In `makeBridge`, the branch that builds an `MPCTransport` directly with `std::make_unique` is too wide. The `ParsedHookEvent start` designated initializer, the `waitUntil` assertion on `PairedClientStorage::contains`, and the range-for over expected log messages in the paired-phone test are also too long. So is the `Services` construction in the headless-monitor test. Every one of these is layout only. The expressions are correct as written, and the tests exercise what they should.

The cause is probably that this code was written, or the limit tightened, without the formatter being run over it. The same pattern shows up elsewhere. The bridge implementation has long signatures for `makeTransport`, `refuseWhenBusy` and `invitationReceived`, a long `DiagnosticLogger::info` call, and a wide `onInvitationReceived` lambda. The MPC transport tests and the latency bench have the same kind of overlong lines. Fixing only this one file would leave the tree inconsistent, so I run the formatter across all the affected sources together.

I let the formatter decide every break rather than wrapping by hand. Hand wrapping would be undone or fought the next time someone formats. I don't raise the column limit to fit the existing code, and I don't wrap regions in format-off markers. Either would mean the configuration no longer describes the code, and the limit clearly matters to the rest of the project.

Some results need a careful look:
- The designated initializer for `start` gets its whole brace list moved onto a continuation line. The field order must stay `eventName`, `sessionId`, `cwd`, `timestamp`, as C++ requires.
- The `<< expected` streamed onto the `EXPECT_NE` moves to its own line. It still attaches to the assertion, so failure messages keep naming the missing log entry.
- In `makeBridge`, the ternary's second arm is rewrapped inside the `std::make_unique` argument list. Both arms are still `std::unique_ptr<MPCTransport>`, and the arguments stay `"Desk"`, host role, `"quillo-v1"`, `true`, `false`, `options`.
- In the bench, the formatter splits the `printf` format string into adjacent literals. These concatenate to the same text, so the output is unchanged.
- Strings containing Chinese text, such as the log message in `refuseWhenBusy` and the `switchResult` error in the transport tests, must pass through byte for byte. I check that the formatter only moves where they sit.

Nothing else needs to change. No signatures, names or semantics move. Headers declaring `makeTransport`, `invitationReceived` and the others are touched only if they also exceed the limit, and that is worth a quick check while the formatter runs.

No new test is needed, because behaviour is meant to be identical. The existing bridge and transport tests must still compile and pass unchanged, which confirms that nothing but whitespace moved. The other check is running the formatter in check mode over the touched files and getting no complaints. That is what keeps this from coming back. If the project has a format-check step, it should now pass for these files. If it doesn't have one, this is a natural point to consider adding it.